Today the sensor cell byte treats 0 as "two strain gauges". The device tab writes that byte as 0 whenever it sets a unit's type, and some firmware never fills it in. Such units are then read as two-gauge cells and judged against that. A 0 should instead mean the device does not say. Only an explicit code should name a cell, so the operator is not misled.

Right now decodeDeviceSensorType maps cell byte 0 to TwoGauge, 1 to SingleGauge and 2 to Capacitive, and marks each as known. A unit whose byte is 0 therefore looks like a stated two-gauge cell. This happens both after the device tab writes the type and on firmware that never sets the byte. The calculation then compares it with the operator's boxes and may ask the mismatch question for nothing. Making every model explicit, as 1 for two gauges, 2 for one gauge and 3 for capacitive, leaves 0 free to mean "not stated". I would rather do that than keep 0 as two-gauge with some other marker, because the byte itself cannot tell the two cases apart.

DeviceSensorType gets a stated flag set when the cell code is non-zero. deviceSensorText then returns "не сообщает" between "не прочитан" and the unknown-code text. In LsqCalibration a device that does not state its type gets a plain note saying quality was judged by the chosen model, not a warning. The simulator's sensorCodeWord shifts to the new codes. Tests need new hex blocks for each model, a "not stated" row, and simulated devices set to an explicit two-gauge code wherever a mismatch is expected.